With --recursive, the tool lists a folder, then reads its documents and saves its page, and only then moves on to the next folder. On a large tree, the walk sits idle while each page is written. I want the pages written alongside the walk, so a deep run finishes sooner. Nothing a user sees may change: each "index.htm: N documents" line, each error on stderr, the stdout pages and the exit status must come out exactly as from a single-threaded run, in walk order. Watch mode and fault-injection tests must keep their strict ordering.

Today `writeTree` pops a `Pending`, and `writeFolder` opens the folder relative to its parent and checks `visited_`. It then hands off to `writeHeldFolder`, which lists `*_.txt`, queues subfolders, and either builds the page for stdout or calls `IndexPageWriter::writeAt`, printing the result immediately. Success travels back as a bool that is and-ed up through `writeTree` and `writeTrees`. Because everything happens inline, page writing is serialized with the walk, and the order of output lines is simply the order of execution.

I'll split each folder's work in two. Listing stays on the main thread, because it feeds the stack and `visited_` and calls `hooks_.onFolder` and `progress->addFolder`. Its result becomes a `Job`: the entries, the held descriptor, and the folder's shown name and title. Building or saving the page is `makePage`, which touches only the job and catches everything into `failWith`. That lets it run on either thread. Failures of any kind are jobs as well: working-folder errors, open errors, listing errors and exceptions. Failed folders then take their place in the output order rather than being reported early. Every job goes into `order_`, and only the main thread prints, draining finished jobs from the head. Because failures are now recorded when printed, a `failed_` flag replaces the bool returns, and `writeTrees` gets its answer from `finishAll`.

I'm deliberately not using a pool of workers or a parallel walk. A parallel walk would scramble `visited_` and the depth-first order. Many workers would each keep a descriptor and a listing alive. Instead I'll use one worker, and when more than one job is already waiting, the main thread takes the front job itself. That keeps the walk from running far ahead. The descriptor is dropped in `makePage` once the page is done, so jobs that are only waiting to print don't hold folders open. The worker starts lazily, only for a job that needs a page while `more_` says the stack still has folders. A single folder never spawns a thread.

Parallelism is off when `hooks_.onFolder` is set, because watch mode watches each folder in step with its page. It is also off when `platform::fault::active()`, since injected faults count calls in order, and on single-core machines. An environment variable, `DOCINDEX_ONE_THREAD`, forces the old path so the two paths can be compared. `finishAll` takes queued jobs itself, waits on the condition variable for the head of `order_`, then stops and joins the worker. The destructor calls it too, in case of an early exit. With nothing parallel, `settle` makes the page and prints inline, as before.

There are some edge cases. Recursive folders with no documents and no --empty still produce no job and no line. A closed pipe still ends quietly on EPIPE but counts as a failure, as the old `false` did. Progress is cleared only at print time on the main thread. The new member `print` clashes with `cli::print`, so those calls need qualifying, and `report(Exception)` becomes a static `failureText`. What still needs a look is whether `IndexPageWriter::buildAt`/`writeAt` and the document reading beneath them are safe on a second thread while the main thread lists. That means checking for shared static state and whether any io_uring ring there is per call or shared.

The test should build a tree of about 30 sibling folders. Some of them should be empty and produce no line, and some should have a dangling document link that produces a stderr error between successful ones. The test then runs `--write -r` twice, once threaded and once with the variable set. It should assert exact stdout, exact stderr and `kSomeFailed` both times. That pins down ordering on both paths, not just eventual content.